When a tool such as ffmpeg fails, the error summary should show what the tool actually said. Today its progress lines, which it rewrites with carriage returns, fill the last lines of the summary and push out the real message. A test for this case is also wanted.

Right now errorTail reads at most kErrorTailBytes (4096) from the end of the captured stderr. It turns every '\r' into '\n', splits on newlines and keeps the last three non-empty lines. ffmpeg writes its "size=… time=…" statistics over and over, ending each one with '\r'. So in the summary these progress pieces sit beside, or push out, "Invalid data found" and "Exiting normally". My plan is to split on '\n' only and drop one trailing '\r', so that CRLF line endings still work. From each line I keep only the text after the last '\r', which is what a terminal would leave visible. Then I skip lines that start with "size=" or "frame=" and also contain "time=". A long run of progress can be far larger than 4 KB, so I am also raising the tail to 64 KB. I am moving capture to a memfd, so that a tool that fails because the disk is full can still report that.

The new test case should show that a line made of progress written over with CR is dropped, and that "Exiting normally…" survives on the line that follows it. The expected summary is "Invalid data found / Exiting normally, received signal 15.", with empty stdout and status 255. The existing "a failure" case, which mixes '\r\n', must still give "two / three / four".